On X11, a quick click on a control such as a slider can be lost. Events reach the editor only at the host's next idle, and by then the button may already be released. The frame then sees no held button and the click does nothing. The click should still count, using the buttons it was made with.

Today queuePress builds a ButtonPress event with only a position. CFrame::buttonPressed passes -1 to onMouseDown, so the buttons are probably looked up later by asking the system for its current state. Because the event is handled only at the host's next idle, a short click is already over by then, and the handle never moves. The X press event carries its own state mask, and that mask describes the buttons held before the press. I take press.state and OR in Button1Mask shifted by press.button - 1 to include the pressed button. I then map the result through the button map, the same way inputState does, so left-handed users who swap buttons still get the right logical buttons. To make that possible, the mask-to-state conversion has to be split out of inputState into inputStateFromMask, and input.h has to be included here.

Recording this state at the press, rather than polling later, is the whole point. The state is set only on real button presses, not on the wheel path. The event gains pressState and pressStateKnown, and the frame falls back to -1 when the state is unknown. The test should deliver a press with the primary button recorded while the scripted current input shows nothing held. It should then check that the slider moves once and logs a begin, one change and an end.